When the program is told to stop (for example by a system signal) while "Setup a Library" is asking whether to drop and re-create an existing queue table, the closed box comes back as Cancel. Nobody actually answered, but the set-up goes on anyway: it may change the queue or make and alter the tables after it. A stop should end the set-up where it stood. The queue must keep its rows and triggers, no later table should be created or changed, and the set-up must not report itself complete.

Setup a Library reaches the question about re-creating the queue when the queue already exists. It reads the answer from the box. When a stop arrives, the stop handling closes the open box and the dialog returns Cancel. BuildTable probably handles Cancel like an ordinary "no, keep it" and goes on to the tables after the queue. That includes the subscription table, which may be missing. The cause is that a Cancel produced by a stop cannot be told apart from a real one. The shared state already records a stop in Session.EndAfterRun, and a small helper, StopRequested, now reads that flag. So BuildTable should check it right after the queue question and return false before running any further statement. I prefer this to giving the stop its own dialog result, because every box would have to learn a new answer. I also prefer it to checking only at the end, because by then statements would already have run.

The test builds a library, files one waiting document so the queue holds a row, and records the trigger table. It then drops TREL_SUBSCRIPTION and clears SubscriptionTableExists, so that continuing would visibly create something. It sets EndAfterRun and makes the dialog answer Cancel. It should check all of the following:
- BuildTable returns false and every expected box was shown.
- The queue row count and the trigger rows are unchanged.
- No CREATE, DROP, ALTER, INSERT, UPDATE, DELETE or GRANT ran after the mark.
- SubscriptionTableExists is still false.
- The log gained no "Setup complete".

Elsewhere, the stop signal place drives the real menu to this box and checks the same end state through the statement recording. The main window now tracks the menu command in hand, so the stop log can name "running Setup a Library" and the box.